Buffering a line far from the origin with a small distance goes wrong. The curve is snapped to a grid finer than the rounding its points already carry, so offsets meant to meet miss each other. Separately, outlines that cross themselves everywhere make noding run away. Both cases should give sane results, and a crowded outline should be refused quickly instead of grinding on.

Right now WindingRegion snaps points to 2^-SNAP_BITS of the curve's largest coordinate. When the curve has been moved near the origin, that grid is finer than the rounding the points picked up where the shape really lies. Offsets that should coincide then fail to snap together. So I'll add a `leastQuantum` parameter and make the quantum the larger of the two. Callers probably have to pass the rounding step for where the shape lies, and zero otherwise. Those call sites still need a look.

For crowded outlines, after filing edges into grid cells I'll sum k(k-1)/2 pairs over the cells. If that sum exceeds PAIRS_PER_EDGE times the edge count plus PAIRS_FLOOR, I set `crowded` and return false before any tick. The floor keeps small outlines from being refused. A bare false would look like a user abort, so the caller needs the flag to tell the two apart, likely to fall back to another method. Tests should cover far-out bases with small distances, jitter, clouds and chord stars.